A caller that follows a recognition job today, such as the page feed in the app, has to ask for the state of every page of the document on each poll to find which ones finished since it last looked. For a long book this makes every poll cost the whole book, even when only one page is new. Callers need a way to learn only the pages done since their last look, in the order they were done. The tests should follow a job that way and check that it hands out every page exactly once.

The test helper pagesInOrderDone polls Img_OCR with NSOCR_OCR_RESULT. After each poll it walks every page index and calls Img_GetPageState. Any page that is no longer NSOCR_PAGE_PENDING and is not already in the order gets appended, with a linear std::find for each page. That is the same full scan the page feed does in poll(), where it calls takePage over every pending page. The job already knows the order in which pages finish, because OcrJob::pageDone sets finished_. The order just is not kept or exposed, so readers have to rediscover it.

I am adding an engine call that returns the Index-th page the current job finished. It returns NSOCR_ERROR_PENDING while fewer pages are done, NSOCR_ERROR_NO_JOB without a job, and NSOCR_ERROR_INVALID_PARAMETER beyond the job's pages. A caller keeps a count of what it has seen and asks only from there. I prefer this to a "pages done" bitmask or a count call, because it makes each poll cost the new pages only. It also keeps the done order itself, which the preference test cares about. On the engine side, markFinished appends a page to doneOrder_ only the first time, so a page finished twice is listed once. The dll wrapper and the page feed need the new entry point, and the feed sorts each batch so it still hands pages over in ascending order.

The helper becomes a reader of that list. It starts at order.size() and keeps asking until it gets an error. For each page it gets, it checks that Img_GetPageState is already not pending, because a listed page must be done. Once the job has ended, asking at Index equal to the page count must give NSOCR_ERROR_INVALID_PARAMETER. While the job is still running, the next unseen index must give NSOCR_ERROR_PENDING rather than some other error. The job may finish between the Img_OCR call and that check, so the ended flag is read before draining. Draining then gets everything, but a job that ends only after the flag was read can make the next unseen index give a page or NSOCR_ERROR_INVALID_PARAMETER instead of NSOCR_ERROR_PENDING, so the check that follows fails.

In the test, I also check that Img_GetDonePage returns NSOCR_ERROR_NO_JOB before the job starts. After the run, the sorted order must equal 0 to 4, which pins down that each page is listed exactly once. The existing checks on where page 4 falls keep testing the preference.